The main window's "option", "Imprimer" and "à propos de" actions do nothing today. Only "Quitter", "Ouvrir une Base" and the record-sheet toolbar respond. Users need the options, printing and about actions to work from the main window as well.

Right now setUpMainWindow only calls connectSheets(window) and throws away the SheetHost pointer it returns. Its comment says "Quitter" and "Ouvrir une Base" belong to the main window itself, and connectSheets hooks up the record sheets. Nothing ever connects "option", "Imprimer" or "à propos de", so those menu entries are dead. Printing and the about box probably need to act on the current sheet, so the options layer needs the SheetHost and not only the window.

I'll keep the pointer returned by connectSheets and give it to the options layer's installer, passing the window and *host. I'll also update the comment so it says who owns each action. Because the options layer receives the host from here, it doesn't have to look the host up through the window or build a second one. The call dereferences host without a check, so it relies on connectSheets always returning a non-null pointer, and I still need to confirm that.

A test should build a MainWindow, run setUpMainWindow, and check that the three actions are connected while the sheet toolbar still works.